Renaming an attachment only updates the note's links when the old name appears in the body exactly as written. The editor stores names escaped in the markup: an ampersand becomes an entity, and characters that would end the address, such as percent, hash and question mark, are percent-escaped. So renaming "Tom & Jerry.png" or "50%.png" leaves broken links in the body. A rename should update every link to the attachment, whether the body came from the editor or was imported as plain text. The new link should be written the way the editor writes it, and links to other attachments should stay untouched.

Right now RenameAttachment takes the note content and does a case-insensitive string replace of LocalAttachmentUrlPrefix plus the old name with the prefix plus the new name. That works for plain names only. When the editor inserts a picture, the src attribute holds the name with its attribute entities and percent escapes, so a literal match on "Tom & Jerry.png" never finds "Tom &amp; Jerry.png". In the other direction, the new name goes in raw, so a name containing "#" or "?" would produce a link that ends early.

The note access code already decodes a link's tail into candidate names in its private linkedFileNames helper. The candidates are the text as it stands, the text with entities undone, and the text with percent escapes undone as well. It uses these with ReplaceLocalUrls in TryReplaceLocalUrls. I'll expose that helper as LinkedFileNames and walk the links in the same way during a rename. Any link whose candidate matches the old name, ignoring case, is replaced with the markup the editor would write. For that I'll add a static TFrameEditor::LocalLinkMarkup, which applies pathSafe and then escapeAttribute to the prefix plus the name. Going through ReplaceLocalUrls instead of escaping the old name for a text replace covers imported bodies that hold raw names, and it only touches link values. A bare substring replace could also rewrite a longer name that starts with the old one.

The test should go through a table of cases: an ampersand, a percent sign, a hash, a question mark, non-ASCII text with spaces, an apostrophe, and a raw imported name with a percent sign renamed to a name that needs every escape. Each case should check both img src and a href links, and check that the link to other.png stays as it is.